The table of damaged-JPEG cases in the Picture refusal test is packed into one brace-initializer, with each entry hanging at a deep indent after the opening brace. That makes it awkward to read and to extend. Lay it out one case per line at normal indentation, keeping the test's behavior exactly the same.

Right now the `cases` array in DamagedJpegsAreRefusedWithAReason opens its initializer on the declaration line, so every later pair sits under the first brace at a deep column. Adding a case means matching that alignment, and a long entry like "not a jpeg", with its text bytes, pushes toward the line limit. A reviewer also has to read past a lot of leading whitespace to pick out the five cases.

I will break after the opening brace, put each name/bytes pair on its own line at one indent level, and add a trailing comma after the last entry. With that comma, the formatter probably keeps the one-per-line layout rather than repacking it, and future additions touch only one line. The contents and order of the entries stay the same, and so does the loop over `[name, bytes]`. Nothing else needs changing, and no test gains or loses coverage. The existing test should simply still pass.